The DXF scan pass reads the values of group codes 5 and 105, the handles, everywhere outside the HEADER section. Only the TABLES section probably needs them. In BLOCKS and ENTITIES, copying every handle string just slows the scan on large files. The scan should read handle values only while it is in TABLES, and keep passing over them elsewhere like any other unwanted code.

Today `getdxfpairlite` calls `getbinarypair` or `getasciipair` with a plain `true`. The `wanted` filter then always keeps codes 0, 2, 5 and 105, so every handle in the blocks and entities gets copied into `curstr`. The scan outside TABLES probably uses only 0 and 2, so that copying is wasted work. A second lite reader function would duplicate the dispatch. Instead I turn the lite argument into an int level: 0 reads everything, 1 reads only 0 and 2, and 2 also reads 5 and 105. `wanted` takes that level. `getdxfpairlite` gains a `handles` argument and maps it to 1 or 2. `getdxfpair` passes 0, so full reading does not change.

The choice of level has to follow the section being scanned. `dxfnextlite` can't tell which section it is in, so I add a `scanhandles` byte to `AdDxfLoad`. `dxfloadheader` sets it to 1 around `processtables` and clears it afterwards, and `dxfnextlite` passes it through. I need to confirm that nothing else relies on handle values during the BLOCKS or ENTITIES scan. The header comment and the `scanpair` comment must describe the new rule. A test should check that handles in TABLES are still read, and that code 5 in an entity leaves `curstr` empty in both ASCII and binary files.